On parts without port C, such as the PIC12F675, the PIC wizard's default RS-232 stream receives on A3. With the MCLR fuse on, that pin is the master clear (reset) input, so the generated #use rs232 line asks the reset pin to receive serial data. The wizard should reserve the reset input's pin whenever the fuse claims it. It should show it as MCLR in the pin table, pick another receive pin by default (A0 on the 12F675), and refuse at OK a stream placed there. Unchecking the MCLR fuse should free the pin again.

Today MarkPins reserves the oscillator's pins from the fuses and then marks the RS-232 streams. Nothing accounts for the reset input. The fallback for a part without port C therefore lands on A3 and writes "xmit=PIN_A2,rcv=PIN_A3". It looks as if only the input-only nature of MCLR was considered, since a pin that can only be read is taken as fine for receiving. But with the MCLR fuse set, GP3 is not an I/O pin at all.

I'll add a reservation for the reset pin right after ReserveOscillatorPins and before ReserveRs232Pins. Like the oscillator, it comes from the fuses whatever the pages choose, and it must be taken before the streams pick their defaults. That ordering is what moves the default receive pin to A0. Patching the RS-232 fallback alone would not work: a user's explicit choice of A3 would still pass, and the pin table would not show (MCLR). Reserving the pin also feeds the existing conflict check at OK. That check should yield "Receive (RS232#1): pin A3 is also the master clear input (MCLR); a pin can serve one of them." With NOMCLR, the reservation must disappear so A3 can receive.

Other expectations shift with this. In this file, the 12F675's stream test now expects rcv=PIN_A0, and the I/O-page test expects A0 to carry (RS232_RCV1) next to (ADC). Elsewhere, I2C defaults on a device change move to SCL A0 and SDA A1. Timer-0 cases move the receive pin from A3 to A0. Tests should pin down the MCLR label on A3, the A0 default, the refusal message, and the NOMCLR header receiving on A3.